When the viewer is started with a command line that is only a double quote, it shows a blank page and does nothing. Any command line that is not empty but names no file should bring up the open dialog to ask for a file, rather than being silently ignored.

Right now main hands InitViewer the result of ViewerSession::CommandLinePath. That function joins the arguments with blanks and strips one pair of enclosing double quotes. A lone quote counts as both the first and the last character, so it unquotes to an empty string. InitViewer then sees an empty string and skips OpenUEFFile altogether. The unquoting throws away the one fact InitViewer needs: whether anything was typed on the command line.

I'll split the work in two. One static function returns the joined command-line text, and CommandLinePath takes that text and only unquotes it. Main passes the raw text, so InitViewer can test emptiness on the text the user gave. It unquotes only inside that branch, and OpenUEFFile opens the dialog when the path is empty. I could instead pass a flag alongside the path, but keeping the text whole is simpler. A quoted empty pair also ends up at the dialog, which fits. The frmMain comment needs updating, and the existing CommandLinePath test should compose the two functions so its data rows still hold. The tests should also pin down that a lone quote gives non-empty text but an empty path.